There is no test proving that an idle log writer is woken by a new packet rather than by its one-second idle timeout. Today a test passes even if posts never wake a sleeping writer, because the periodic wake-up hides the bug. We need a test where the timeout cannot help, so that a missed wake-up becomes a test failure.

The writer's Execute loop, after a take finds nothing, waits on m_logEvent for kIdleWaitMs (1000 ms), resets the event, and carries on. A packet posted while it sleeps is picked up either because PostRecord sets the event or because the second runs out. A test cannot tell these apart, so it cannot check the event path. I want the idle wait to be adjustable per instance, set before start, so a test can make it a day long. Then only a post or the stop can end the sleep. A public int idleWaitMs, defaulting to kIdleWaitMs, is the least intrusive way to do this. The loop reads it instead of the constant, and normal users see no change.

The test also needs to know the writer is truly asleep before each post. Otherwise the post might land while the writer is still inside a take, and the test would prove nothing. So I am adding idle(), which reads m_idle under m_queueMutex. That mutex has to become mutable because idle() is const. m_idle is probably set in the take path; that still needs a look. The test waits for idle, posts one sequenced packet, and waits for writtenCount to reach i+1, three times. After that it waits for idle once more and calls stopAndWait, which checks that stop also wakes the sleeper. Finally it reads the file and checks there are three records and that the last payload has sequence 2.